The GUI tests reach straight into CRegisterDlg's m_tree member to find rows and check the focused item. Because of this, the dialog's tree field has to stay publicly visible, and any rename or restructuring breaks every test file. The tests should instead reach the property tree through the dialog's public interface. The dialog could then hide its internals while the tests go on checking the same behaviour.

Right now the tests in this file call FindRow(dlg.m_tree, ...) to get hold of the POWER/INTENSET register row and its POFWARN and MODE fields. The same pattern repeats in the drop-down chain tests, the bit-grid tests, the high-DPI test and the gdb bridge test. One of them also calls dlg.m_tree.GetFocusedItem() directly. That ties every test to the name and visibility of a data member. The dialog already exposes other parts through accessors, such as Commands() and Target(). So the consistent fix is a Tree() accessor that returns the tree by reference, which lets m_tree become private afterwards. Exposing a helper like FindRow on the dialog would push test-only logic into production code, so I'd rather not do that.

FindRow has to keep accepting whatever Tree() returns. If Tree() returns the same tree type by reference, FindRow's signature probably needs no change. A const-only accessor would break the GetFocusedItem call site if that method isn't const, so I'll return a non-const reference. Every test file that touches m_tree needs the same substitution. The tests themselves don't change what they assert: they still find the rows, click them and compare shown values. So their passing is the check that nothing behavioural moved.